Saving a document can silently lose data. When the output stream accepts fewer bytes than it is given, the save entry points (whole-document save, selection save and the plain-text strings save) return nothing, so callers cannot tell a truncated write from a good one. Each save should report its result code so that a write cut short cannot go unnoticed.

Today `SaveToStream` and `SaveSelectionToStream` on the document return void, and the private `save` does too. `TQmRtfStrings::SaveToStream` calls `WriteDocument` and drops its result. The writers already produce codes: 0 for success, 7 when the stream took fewer bytes, 8 when there is nothing to write. Those codes stop at the document's `ResultCode`, or nowhere at all. I'll have each save return the code and mark the writer and document methods `[[nodiscard]]`. Then the compiler flags every dropped result, and I don't have to hunt for the call sites by hand.

The writer test file holds a `RecordingDevice` that accepts bytes only up to a limit. The document tests now need it as well, so I'm moving it into a shared test header. The new test should save "Hello" in both RTF and ANSI to a device that takes only 3 bytes, and check that each save returns the failure code and that `ResultCode` matches. It should run the same check for the strings save. Any call site that now ignores a save result needs an explicit check.